A backup currently reads "#1", "#2" and "#3" and saves the batch command table, but it leaves out the analog alarm delays, which only arrive with "#CHEACK4#". A restored configuration therefore loses them. The backup should also read "#CHEACK4#", report its status like the other reads, and save the alarm delays as the TD commands that would set them.

Right now CorePages registers only the device-setup and relay-output page models beside the batch model. backup runs the three reads, prints each status, lists the table with every row checked and saves it. The alarm delays are not in any of those replies. They come only with "#CHEACK4#", and the analog channel page model is what asks for and decodes that reply. So the core needs that model, and backup has to be able to reach it. I'll make addPageModel return the raw pointer. CorePages keeps it as m_analog and hands it out through an analogChannel() accessor, instead of fishing it back out of the type-erased m_models. The digital channel model joins the core at the same time.

In backup, after the three reads, I run checkSensorSerialNumbers through runToEnd. A negative result means ExitRefused. Otherwise I print the "#CHEACK4#" status line, return early on any code other than success, and only then call recordAlarmDelays to put the TD rows into the table before it is listed. The header comment has to say this. A test should check the fourth status line, that TD rows appear in the saved file, and that a failed "#CHEACK4#" returns its code and saves nothing.